When the settings fail to read at startup, the run still pulls the recent folders from the saved session while applying nothing else from it. A failed settings read should leave the whole session unapplied, and should not open the file argument either. The run should use defaults until the settings are read successfully.

Today, when `m.settings` is not ok, the `ConfigLoaded` handler reports the error through `settings_error`. It then calls `take_recent` if a session came along, and returns. The comment above `take_recent` justifies this for any run that does not restore the session: without it, the next session write would forget the recent folders. The error run falls into that group, so it ends up half-applied, with recent folders taken but nothing else. That is inconsistent. When the settings are read again, the session is probably meant to be applied whole at that point, and an early partial take would only duplicate or pre-empt that step. So I am dropping the call in the error branch rather than widening what the error path restores.

The `take_recent` comment now has to name the cases that still use it: opening the file argument, and keeping text typed before the configuration arrived. I also want a comment in the error branch saying that nothing from the session is applied and the file argument is not opened. I still need to check that the later successful settings read really does apply the session, including its recent folders. I also need to check that no session write during the error state would overwrite the saved recent list. A test should feed a failed `ConfigLoaded` carrying a session with recent folders and check that `workspace.recent_folders` is left untouched and the file argument stays unopened. It should also check that the success paths still take the recent folders.